When a user saves the rename list in an encoding other than UTF-8, such as UTF-16 or an ANSI page, and picks "Edit the list again", the editor should reopen the list in the code page it was read in. The mended list should then still rename the files, and the text should not come back garbled.

LoadSavedList settles the encoding in one of two ways. When the stream had a byte-order mark, its position is past zero and AddLines reads it directly. Otherwise the bytes go into a TBytesStream, and SettleListEncoding works the encoding out from them. In both paths the encoding is known at that point, but the list keeps nothing of it. So when the caller reopens the editor for "Edit the list again", it has no code page to pass. I store it on the TSavedList through SetCodePage, taking it from the stream that actually read the lines: AStream in the mark path, the inner text stream in the sniffed path. Reading it later from AStream in the second path would give the wrong value, because that stream never settled anything.

TTextStream::CodePage maps the encoding to a Windows page: 1200 or 1201 by byte order, the ANSI or OEM page of the system, or UTF-8. TSavedList defaults to 65001, so any other return path leaves UTF-8. RenameFiles has to hand lines.CodePage() to EditAgain. A test should cover UTF-16 LE with a mark, UTF-16 BE without one, and ANSI. For each, it should check that the editor is opened with that page and that the mended list renames. A refused editor should leave the list kept and nothing renamed.